The cat view keeps an outline for every sub-pixel offset the cat is drawn at. Hops and drops reach new offsets on nearly every frame, so over days this cache keeps growing. It should stay small, and the outline in use must still be correct.

Right now `PixelCatView::silhouette` keys `silhouettes_` on the mirroring, the frame and the fractional offset, with each fraction component rounded to hundredths. On a miss it inserts a new region and never removes anything. A walk or a sit revisits the same few keys. A hop or a drop moves through continuous positions, though, so every frame can add a new entry, and the hash grows without limit. The simplest fix is a cap, `kSilhouettesKept` at 64, which is enough for a walk and a sit in both directions. When a miss finds the hash full, I clear it before inserting. A real LRU would be more bookkeeping for little gain, because the steady-state set is small and refills quickly. I add `silhouettesHeld()` so tests can see the size.

The test steps `updateBounds` down through 200 odd fractional offsets and checks that the cache holds between 1 and 64 entries. Then it widens the bounds and narrows them back to 40.3. It checks that the cat sits at 40.3 again and that `paintedRegion` matches the region recorded earlier. That shows an outline rebuilt after a clear is still right.